Several parts of the main window leave the user guessing. Help only works if the desktop knows how to open HTML files. When a project fails to open, save, print, preview or export to PDF, the bare reader or printer message appears with no Chinese headline. A missing file, a folder or an unreadable file should each get a plain sentence. The status bar never says whether results are current or whether a run failed. Saving, closing, printing and exporting can also lose an edit still open in a cell, or send results that are out of date without warning.

Today actVOKHelpExecute hands help/calcpack.html to openCompanion with the program flag off, so the desktop's HTML handler decides whether help appears at all. I want the program to show help in a window of its own, with back, forward and search. TfmMain keeps one instance in m_help, creates it on the first F1, and on every F1 opens the page and shows, raises and activates it. If the page cannot be opened, I take the window's errorString, close the window and show the reason in an error box. That keeps a broken help window off the screen without throwing the instance away.

Every failure path in this file passes e.message() straight to showError. For opening a project I add a small helper in the anonymous namespace that looks at the file itself before trusting the reader's text. The checks run in a fixed order: the path does not exist, it is a directory, it is not readable, and only then the general headline "无法打开工程文件" followed by the detail. The order matters because a missing path is not readable either, so the exists test has to come first. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Save, print, print preview, PDF export and loading the built-in FLW project each get a fixed Chinese prefix with the reader's message underneath. I don't write a helper for each of these, because the file-state checks only make sense when opening.

Status reporting belongs to the project window, which needs to keep a status text, an error flag and a statusChanged signal. The main window only displays it. A new showResultStatus writes panel 0 from the active project window: red (200, 0, 0) when the status reports a failure, black otherwise, and empty text when no project window is active. It has to run on subWindowActivated, next to mergeViewMenu and updateCommands, and on each window's statusChanged, which I connect in addProjectWindow.

An edit box still open on a page is the other hole. saveWindow would write the file without the edit, and the close question would not know the window had changed. So saveWindow calls endEdits first. The Close branch of eventFilter and the loop in closeEvent call it too, but only for windows that are not running. A running window stops its run and closes afterwards, and the question comes then.

Print, print preview and PDF export should not quietly send out stale results. Each one calls settleStaleResults on the window and stops if the user cancels. In actExportPdfExecute I put that call after the empty-Pages check. With nothing to export, the user is then never asked to calculate. The question itself lives in the project window and can be replaced through setStaleQuestion, so tests can answer it without a dialog.

Tests should pin the wording of the open failure. The message must contain the path, plus "文件不存在" when the file is missing and "无法打开工程文件" when its content is bad, and the active window must stay as it was. For help, the test builds a program directory with two linked help pages. After F1 the help window must be visible with the title "帮助 - 泵计算帮助", and its browser, back and forward buttons and search field must be found by object name. Separate checks should cover an unreadable help file producing an error box, and the status panel text and colour following the active window.